The text view's vertical and horizontal scroll bars are configured by two near-identical routines that have already drifted apart. The horizontal one clamps its range so it never goes negative, but the vertical one does not. If the document could ever report zero lines, the vertical bar would get a maximum below its minimum. I want both bars to follow exactly the same rules for range, page size and position, including snapping back to the start when everything fits in the window. Fixes should apply to both bars at once, and the behaviour should not change otherwise.

Today RecalcVertScrollBar and RecalcHorzScrollBar each return early when m_hWnd is null. When position_only is set, each sends only SIF_POS. Otherwise each does the same things. It resets the first visible item (top_line_ or offset_char_) to 0, then invalidates and updates the caret, when the page (ScreenLines() or ScreenChars()) is at least the total (TextLineCount() or MaxLineLength()) and the item is above 0. It then sets range, page and position with SIF_DISABLENOSCROLL. The one real difference is nMax. The horizontal bar uses std::max(MaxLineLength() - 1, 0), while the vertical bar uses TextLineCount() - 1 with no clamp. I need to check whether TextLineCount() can be zero, but the clamp costs nothing either way.

Rather than patch the vertical routine alone and leave two copies to drift again, I'll factor the shared body into one private helper. It takes the bar id, a reference to the first-shown member so the reset writes back into top_line_ or offset_char_, the total, the page and position_only. The two Recalc functions keep their names and default arguments, so existing callers are unaffected. Each keeps the null-window check and passes its own values to the helper. The helper needs a declaration in the class header next to the Recalc functions, with a short comment saying the first-shown value returns to 0 when everything fits.

A test should pin down a few things. With a total of zero, nMax should be 0, not -1. With page at least total and a nonzero first item, the item should be reset to 0, and that must happen for both bars. A position_only call should touch only the position and never reset anything. When the page is smaller than the total, the reset must not happen.